The capture window has no working options panel. Panel slot 5 is an empty placeholder, so the "format settings" button on the sources panel has nothing to open. The options (video confirmation, picture extension and JPEG quality, Windows Media profile choice) cannot be edited, loaded or saved from the window. The options panel should live in the window, follow the saved settings, and feed recording.

Today the capture form builds the sources, folders and extraction frames. Every other slot in the panel array, including index 5, gets a bare QFrame. The form's preference loading (ChargerPrefs1, ChargerPrefs2) and SauverPrefs handle the sources, folders and extraction frames but not the options. The options frame class already exists and has its own tests, so what is missing is wiring it into the form. I'll forward-declare TOptionsFrame in the header and keep an optionsFrame_ pointer with a public accessor, the same way the form exposes the folders and sources frames. I'll create the frame in createPanels at index 5. Then I'll add connectOptionsFrame, a two-step load (chargerOptions1 in ChargerPrefs1, chargerOptions2 in ChargerPrefs2), and sauverOptions, mirroring the existing panels.

chargerOptions2 returns a bool so ChargerPrefs2 can stop early on failure. gpChangeMode should also tell the frame the store mode; it needs a null check because the mode can change before the panels exist. buildRecording should take the chosen WMV profile from the frame. A window-level test should check several things:
- panel(5) is the options frame.
- The "Confirmer Video" checkbox follows the parameter.
- Picking jpeg shows the quality box and renames the next picture to .jpg while keeping its number.
- The format-settings button makes panel 5 active.